In the contact form, loading a photo from a named pipe or a device hangs the program for good, because the read waits forever. The app should refuse such a path at once and report that it is not an image file. The error messages for a photo file that cannot be opened or read are in English while the rest of the app is Czech. They should be in Czech and should say that the stored photo stays unchanged.

Today `KontaktPrikaz::loadPhoto` takes the path from `m_form.opicd`, opens it with `QFile` and calls `readAll`. It throws a `data::DbError` only when the open or the read fails. A FIFO's open blocks with no writer, so the UI freezes before `readAll` is reached. A character device can behave the same way. I want to check before opening. If `QFileInfo` says the path exists but is not a regular file, I throw a Czech `DbError` right away. It names the path in native separators and says the photo stays unchanged. A missing file still exists as false, so it goes on to the open and gets the open error. I keep that path because `file.errorString()` gives a useful reason there. I could try a non-blocking open instead, but a plain type check is simpler. The import reader elsewhere in the project probably needs the same guard. The open and read messages become Czech, keep the error string, and end with the same reassurance.

The test for an unopenable file should take two cases. One is a missing path, and its message should start with the Czech "nelze otevřít" text. The other is a FIFO made with `mkfifo`, and its message should start with the "není soubor s obrázkem" text. In both cases there is exactly one error report, the form stays in edit mode, and the stored `OBR` bytes are untouched. Any test that matches the old English prefixes needs updating too.